Writing a large file through the write-behind path is slower than it should be: the per-few-megabytes request to start disk writeback makes the writing thread stall whenever the device queue is full. Writes should never wait on it, and durability must stay unchanged.

Today PosixFile::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the given range, if the file is writable and the length is nonzero, and ignores any failure. WritebackFile gathers writes until kWritebackBatch (8 MiB) is reached, hints that range, and only then adds the bytes to unsynced_bytes_ for the early-sync check. The call is documented as only a hint. In practice it blocks the writer when the device queue is full, which cost about 0.2 s on a 1 GiB conversion. The early sync on the helper thread already does the real work of keeping Sync() short. So I drop the hint entirely rather than tuning the batch size or moving the hint onto another thread.

That means removing the virtual from WritableFile, the POSIX override, and the forwarders in WritebackFile, DeferredSyncFile and WaitingSyncFile. WritebackFile::NoteWritten then counts every written byte straight into unsynced_bytes_, so early syncs begin at sync_bytes_ and no longer at the next 8 MiB step past it. The header comment needs rewriting too. Durability does not change, because the hint never promised any. A test should pin down early_syncs() firing once sync_bytes_ have been written, with small writes included. Any other caller or test that still uses StartWriteback needs checking.